When the device's locale uses a non-Gregorian calendar or non-ASCII digits, dates that the app reads back come out wrong. This affects the day-start zone offset, EPG date matching, and stored reservation day keys. These dates should be made the same way whatever the user's locale, while still using the device's time zone.

In DemoCatalog, dayStart reads the zone offset with DateFormatter::format("xx", now) and expects five characters of the form "+0800". It then runs atoi on the hour and minute digits. epgList compares format("MM-dd", …) against the month-day of the requested date. Both calls use the device locale. With a locale that has native digits, the two-digit substrings probably don't parse and the offset falls to 0. With a non-Gregorian calendar, the month and day never match, so no days are found. The same problem applies to the "yyyy-MM-dd" day keys that reservations store and compare.

I'll add a fixed-locale variant, en_US_POSIX, that keeps the device time zone. Hardcoding UTC would break day boundaries, so the zone has to stay the device's. Callers that read a value back switch to the new variant. Display strings such as "EE MM.dd" stay localized. Tests should format under an Arabic or Buddhist-calendar locale and check that the offset and day keys are still ASCII Gregorian values.